The same little-endian 32-bit read is written by hand in several places in the tessary reader: channel values, blob headers, item headers and the scan-file header and checksum. I want one shared helper used everywhere, so the decoding can't drift between copies and the parsers stay easy to read.

Today Chan::readItem decodes each entry of m_values by OR-ing four shifted bytes from the packed span. The item reader and the scan-file parser each carry their own file-local Load32 with the same body. ReadBlob builds the tag and key with a shift loop. These all mean the same thing, but each copy is a separate place for a mistake. I'll put one inline LoadLe32 taking a const uint8_t pointer in the hb::tessary header next to ItemReader. Then I'll delete both Load32 definitions and point every caller at it, including the value loop in Chan here, which becomes a call on packed.data() plus i times 4.

Bounds don't change. bytes(kMemberKinds * 4) still returns either exactly that many bytes or an empty span after a fault. The loop runs over packed.size() / 4, so an empty span writes nothing. A test should feed known byte patterns, including ones with the top bit set, and check that the decoded m_values match the old shift-and-OR result.